Knot markers drawn over the preview do not match the intended look. Every knot should be a black square, a corner knot's square should be hollow, and a knot picked for an extra knife should be ringed in red. Today a picked knot is just a red square. The change also needs a way for tests to inspect the drawn layout and confirm which knots are ringed.

Today CWnd_Main::DrawKnotMarker takes only the hit box and the picked flag. It blends a bordered square into the overlay: a black edge with a white fill, or solid red when the knot is picked. The interface already passes the knot's x and y, but the adapter drops them. That is why no ring can be centred on the knot itself. I'll thread x and y through the private declaration and the override. Then I'll fill the square black and, for a corner knot, fill its inside with black at alpha 0x32 (50) to make it hollow. For a picked knot I'll draw a radius-6 red circle at the rounded x and y. Centring on the hit box would be off for uneven boxes, so I use the given coordinates.

For tests I'll add a GetLayoutOverlay accessor that returns m_drawing's overlay. A test should redraw the layout and check that each non-corner 7-pixel square has a black centre. It should also sample ring points off the knives' axes and require red only for the picked knots 6 and 12.